On a port with no modem lines (a pseudo-terminal, some USB adapters), CTS reads as up only while the last reply is strictly younger than the link watch's period. A reply that arrives in the same millisecond as one look of the watch is exactly a period old at the next look, so CTS reads down and a live receiver is taken for lost. CTS should stay up through the next look.

Right now `LineState::Cts()` takes the age as the signed difference between `platform::tickCount()` and `lastAnswerTick_`, so the tick wrap does no harm. It counts a negative age (a clock read before the reply was stored) as up, and otherwise requires `age < periodMs_`. The link watch looks once per period. If the reader stores a reply in the same millisecond as one look, the next look sees an age exactly equal to the period and reports CTS down, even though the receiver answered between the two looks. The fix is to make the bound inclusive, `age <= periodMs_`. A receiver that really falls silent still reads down once more than a period has passed. I could instead make reading CTS consume the reply, or give the period some slack. But the header promises that reading changes nothing and that every read within a period agrees whoever reads, so an inclusive comparison is the smallest change that keeps that promise.

The header's description and the comment on `Cts()` need to say "no older than" instead of "younger than". The tests should pin the boundary on both sides. At exactly the period the read is 1, and one tick later it is 0, both for plain values and across the wrap of the tick count, while the early-read case stays 1. The test that re-arms with a later `Answered()` needs its times moved to match. The pseudo-terminal test on the serial port should advance the ticks by the full period and still expect 1, then by one more tick and expect 0.